The Markdown renderer needs a firm contract for block quotes and list items nested inside each other, in any order and to any depth. Every output line, including blank ones, must carry the full chain of prefixes from every enclosing quote and item. Blank lines inside a quote must not make a list loose. A loose inner list must still make the outer list loose. Wide ordered markers must indent their content correctly, and footnotes and tables must behave the same way. Deeply nested documents must render correctly without output shifting when the prefixing logic is reorganised.

The renderer can already render quotes on their own, and there is an existing Quotes test. What nothing pins down is how a quote inside an item, an item inside a quote, or several such layers compose. I need to check how the block renderer handles nesting today. My guess is that each container renders its children to text and then prefixes every line again. That would mean work repeated once per level, and line-level cleanup such as trimming and carriage-return handling running again at each layer. I want one rule instead: each line is written once, with the prefixes of every quote and item around it.

The prefix rules have to be exact. A quote contributes "> " before a line with content and a bare ">" before a blank line. An item contributes the marker on its first line and, after that, spaces equal to the marker's width: two for "- ", three for "9. ", four for "99. ", and five for "100. ". So the code block under "99." inside "9." sits at seven spaces. A blank line keeps the prefixes only up to its innermost quote marker, with no trailing indentation. So a blank code line under a quote and an item comes out as ">" rather than ">   ". A line that is empty apart from stripped carriage returns still counts as having content and keeps its full prefix. An empty item still writes "- " with its trailing space.

Tightness needs care. A blank line inside a quote inside an item is the quote's own line, so "- > a / > / > b / - c" stays tight. A loose inner list, or a code block with a blank line inside an inner item, has to make the outer list loose too. Labels such as "(a)" follow the marker. Blocks that render to nothing are skipped without leaving stray separators: a whitespace-only paragraph, a quote holding only blank content, or an empty list.

Carriage returns are the sharpest edge. The expected outputs show that one carriage return before a newline is dropped per nesting level. So "a\r\r\n" becomes "a" under two quotes, but "a\r" under one item. A carriage return in the middle of a line survives untouched, as in "a\rb". I am keeping that output exactly as it is. The point here is to fix the shape of nested output, not to change what happens to line endings. The test needs cases for a double quote, a single item, and a quote wrapping an item.

The remaining containers must follow the same path. A table inside a quote inside an item gets both prefixes on every row. A single-cell table that unwraps into its content, including a nested quote, renders that content under the outer quote. A footnote body continues at four spaces and nests quotes and lists beneath that. Headings, thematic breaks and display math with a blank line must also respect an item inside a quote. Hard line breaks in paragraphs inside triple-nested quotes need the same care, written as a backslash before each prefixed newline.

So the test is a single table-driven case list, added next to the Quotes test, with whole-document expected strings for each of these combinations. Comparing full output, rather than fragments, catches a missing prefix or a trailing space on any single line. I also want to check whether the renderer has the same per-level cost on deep nesting that the docx field handling had. If it does, a depth stress case may be worth adding later.